When I drop or pick a firmware file that cannot be flashed, the panel throws away the good file I had already chosen and shows only the error. I want a sound earlier choice to stay in place, with a clear message saying why the new file was refused. The path the panel reports should always be absolute.

Today FirmwarePanel::setPath overwrites m_path and m_valid before it knows whether the new file is sound. It runs FirmwareSnapshot::inspect on the path exactly as given and shows the "Cannot be flashed" summary in place of the old description. It then emits pathChanged with that raw, possibly relative, path. A mistaken drag therefore discards a working choice. I will inspect into locals first. If the new file is invalid while m_valid is already true, I leave the path, validity and labels untouched. I emit a new refused signal whose text gives the error and names the firmware that stays, and I return false. When there was no sound earlier choice, the panel still shows why the file cannot be flashed. I resolve the path to absolute once, keep an empty path empty, and use that one value for inspect, the label and pathChanged. m_problem is probably still set from the latest check even when the file is refused.

Whatever hosts the panel has to connect refused and show the message. It is probably StationWindow, which still needs a look. I should also check whether any caller relies on pathChanged firing after a failed set, because a refusal now emits only refused. Tests should pin that a bad file after a good one keeps path() and isValid(), emits refused and not pathChanged, and returns false. A bad file with no earlier choice should show the problem. A relative path should come back absolute.